Three gaps in the form and application classes need closing. First, an exception thrown from a form's OnCreate escapes form construction, so whatever opens the form (start-up, a window opened from a menu) fails outright. It should instead be reported through the application's normal exception handling, and the form kept as far as it got. Second, layouts that set BorderWidth or Scaled on a form cannot be loaded today. Third, there is no way for several parts of the program to see each message the loop takes, in order, and stop it from going further.

Today InitLayout reads the layout, binds the fields, clears fsCreating and then calls OnCreate directly. Any exception from the handler leaves InitLayout and therefore the form's construction. The caller then gets no form, although a half-initialised window may already exist. I'll wrap the OnCreate call in a try/catch and pass the exception to Application->HandleException(this). This matches how a failing event handler is reported, so the caller carries on with the form. The header comment on InitLayout should say this, because it is a behaviour callers rely on. The test window's creation handler can take an optional extra step and log "create done" after it. A test can then make that step throw and check that the form still comes back and that "create" was logged.

For BorderWidth I'll add a field clamped to zero or more. A change on a live window only needs SWP_FRAMECHANGED so the frame is asked for again. WM_NCCALCSIZE then runs the default handler and shrinks rgrc[0] by the width on each side, keeping right ≥ left and bottom ≥ top; the same RECT is also the first member in the plain form. FrameSize has to add twice the width to both dimensions so that client-preserving resizes such as SetBorderStyle stay correct. Scaled is only stored, because layouts are read at their pixel sizes. Both need registering as published properties so layouts can name them.

For the message hooks I'd rather not overload the single OnMessage event, since several subsystems need it at once. I'll keep a vector of id/hook pairs and a counter. HookMessages appends and returns the id, and UnhookMessages removes by id. The loop offers each message to the hooks in the order they were added, before OnMessage, and a hook that returns true stops the message there. The loop side lives in the implementation, and I still need to check it.